The tunnel module's event hooks (menu bar action, app window shown, system resumed) are one set for the whole process. Independent hosts and tests therefore overwrite each other's listeners and must reset them by hand. Each set of module services should carry its own hooks, so hosts and tests stay isolated.

Today InitializeTunnelModule takes only the TunnelEventSlots. It points emit_hooks::SetMenuBarAction, SetAppWindowDidShow and SetSystemDidResume at lambdas that call a slot only when that slot is filled. Those setters write into a static Hooks instance behind a single mutex. That shared state is why the stdio host test needs a TearDown that nulls all three hooks, and why the TunnelInitialize test clears them itself. A second host in the same process would take over the first host's listeners.

I will move the hooks into an EmitHooks object held as a member of ModuleServices. InitializeTunnelModule then takes ModuleServices& and registers on services.events, and this file no longer needs the emit_hooks include. The member should keep the copy-under-lock-then-call behaviour. RunStdioHost must keep its shared_ptr instead of moving it into BuildModules, so that it can pass *services afterwards. The tests should check that events raised on one services object reach its slots, in order. They should also check that re-initialising with empty slots swallows later events, with no global cleanup needed.